The Strip can only be driven with the mouse. Opening it from a group shortcut leaves a person's hands on the keyboard, with no way to choose a row without reaching for the pointer. When the Strip opens, it should take the keyboard, and its first row should have the focus. Down and Tab should move to the next row and Up and Shift-Tab to the previous one, wrapping at both ends. Return and Space should press the focused row exactly as a click does. Escape still closes the Strip, and key combinations and other keys pass on untouched.

Today the Strip panel knows Escape: it closes the Strip, and other keys pass on, as the existing escape test pins down. Rows are buttons that a click presses, which hides the Strip and sends a press for that item to the backend. Nothing gives a row the focus when the Strip opens, and no key moves between rows or presses one. That did not matter while the Strip only ever opened from a click on a group icon. Now a group shortcut can toggle it under the group's icon, so a keyboard path through the rows is needed.

I want the decision about what a key means kept apart from Qt widgets. The plan is a small pure StripKeyboard::respond. It takes an abstract key (next, previous, press, escape, other), the index of the focused row if there is one, and the row count. It returns a response: focus some index, press some index, close, pass on, or nothing. The wrap arithmetic and the odd cases can then be tested as plain values, without building a panel, and the panel only maps Qt keys to the abstract ones and carries out the response. I could instead lean on Qt's own focus chain for Tab and Shift-Tab. But that gives no wrap I control, does nothing for the arrows, and could wander out of the rows.

The edge cases belong in the pure function. Next with no focus goes to row 0, and previous with no focus goes to the last row. Next from the last row wraps to 0, and previous from 0 wraps to the last. Press with no focus does nothing. A focused index at or beyond the row count also counts as no focus. It can be left behind when a longer Strip is replaced by a shorter one, and pressing it must not reach a row that no longer exists. With zero rows, navigation does nothing, while escape still closes. Any other key passes on, so the application or system still sees it.

In the panel, the mapping needs care with modifiers. Down and Tab mean next. Up and Shift-Tab (which Qt may report as Backtab) mean previous. Return and Space mean press. A combination such as Control-Down is not the Strip's, so it must map to other and pass on, leaving the focus where it was. When the Strip opens, the panel should activate and focus its first row. I also want the panel to expose a focusedRow() so tests can ask which row holds the focus. Pressing a row must go through the same path as a click, so the Strip closes and the backend gets exactly one press for that item.

Other parts change alongside this. The status-item controller gains a handler for a shortcut press that opens the Strip under the group's icon. The settings recorder now refuses Shift-only shortcuts. A whole-run test drives a recorded shortcut and then presses a row from the keyboard. The keyboard work here is what that test relies on.

The tests should pin down the pure table, every case above, with one equality check each. With Qt, a helper should deliver keys the way the keyboard does, to the panel's focus widget (or the panel if nothing has focus), then run the loop until idle. One test opens a three-row Strip and expects the first row focused. It walks Down, Tab, Down (wrap), Up (wrap back) and Shift-Tab, then checks that Control-Down leaves the focus alone, that no press happened, and that the Strip stays open. Another moves to the second row and presses Return, expecting the Strip hidden and one press for that item. It then reopens, expects the focus back on the first row, and presses Space for a second press.